When you type a filename by hand into the "open files" dialog and that file does not exist, the dialog refuses the name and shows an error. The program does not need the file to exist, so a typed name should be returned exactly as entered, existing or not. Picking several existing files and opening folders should keep working as they do now.

QtPrompts::OpenFiles builds a plain QFileDialog and sets QFileDialog::ExistingFiles, because that is the only mode that allows selecting more than one file. The side effect is that the toolkit's accept() checks every selected name, rejects any that are missing, and pops up a message box. A plain AnyFile mode would drop multi-select. I keep ExistingFiles and subclass the dialog in an anonymous namespace, overriding accept(). It reads selectedFiles(). If any entry does not exist according to QFileInfo::exists, and none of the entries is a directory, it calls QDialog::accept() directly and skips the toolkit's check. In every other case it falls back to QFileDialog::accept(), so a directory still gets navigated into and an all-existing selection behaves as before. Since the dialog is a local object in OpenFiles, swapping its type is the only change the caller needs.

The check only applies to the non-native dialog. A test should turn on AA_DontUseNativeDialogs, type a path into the dialog, and press Open. It should then check two things: that no QMessageBox appears, and that the returned list equals the typed path. It should run once with the file existing and once with it missing. The test needs a timer that closes any refusal box and cancels the dialog, so a regression fails the test instead of hanging it.